Turkish users get English, or no sensible message, when an answer to a prompt such as the archive-date prompts is longer than its column can hold, or when the database connection drops and comes back or cannot be reached. These cases need Turkish messages that fit the rest of the program's wording.

This file fills the host's Turkish wording. HostTexts builds the web::Texts strings, such as fileTooLarge with its {kb} placeholder, and SetHostTexts passes data::Texts such as lockBusy to data::setTexts. web::Texts is gaining textTooLong, whose English default carries a {chars} placeholder. Session::answer replaces the first {chars} in it with the prompt's maxChars and throws it as a UserError when an answer has more characters than that limit. Without a Turkish entry here, that refusal would reach users in English. So I add a Turkish sentence that keeps {chars} spelled exactly as the code looks for it.

The data layer probably gains reconnected and unreachable texts as well. I still need to confirm those fields exist in data::Texts. I give them Turkish wording too: one asks the user to repeat the operation after the connection is restored, and one asks them to try again later. The archive test calls SetHostTexts and expects exactly "Girilen metin çok uzun; en fazla 50 karakter girilebilir.", so that wording must match character for character.